When I add a folder containing a cue sheet that points to several audio files, one file per track, every file gets queued twice: once as its cue track and once converted whole. Only a sheet with a single image file is recognised today. Any audio file referenced by a sheet in the same add should appear only as its cue track(s), never also as a whole-file job.

In AddSources I first read each cue sheet. For those whose CutsImage() holds, I put the identity of Parser->FileName() into the Images set, and later files whose identity is in that set are not added whole. That parser-level file name is probably just one file, likely the first FILE line. A sheet with a separate FILE per track therefore marks at most one of its files as cut, and the others are added whole next to their tracks. The tracks already carry their own file: AddParsedTracks reads Track.FileName for each one. So the right source is each track's file, not the sheet-level one. I'll give TReadSheet a method that goes through tracks 1..TrackCount(), skips empty names, and inserts every identity WideFileIdentity resolves. I only call it when CutsImage() is true, because it dereferences Parser. Repeated files collapse in the set, so a multi-disc sheet is fine too. Separately, the per-track existence check in AddParsedTracks switches to WideSourceFileExists.

The test builds rip/ with 01.wav, 02.wav and a two-FILE cue, then adds the folder. It checks that the sources are exactly the two wavs and that every task is tkCueTrack, so neither file also appears as tkWholeFile.